When a program file's icon is looked up and the desktop's application entries give no icon for it, the code falls back to asking the toolkit for a themed icon named after the file. For most file names no theme holds such an icon, yet every such request makes the toolkit search the whole theme chain. This happens on a keystroke and makes typing stutter. The goal is to skip that name guess when the current theme, the themes it inherits and hicolor certainly lack the name, and keep the guess whenever that cannot be known for sure.

Right now `programSource` takes the icon name from `m_applications.iconOfProgram`. If that is an absolute path, the path is the primary source and the fallback list is the file name followed by `ExecutableIcon`. If not, the fallback list is that icon name, then the file name, then `ExecutableIcon`. The file name is always tried as a themed name. When nothing holds it, the toolkit walks every theme directory and its fallbacks before giving up. Since this runs as the user types a path, the cost lands on each keystroke.

To skip the guess I need to know beforehand that no theme in the chain holds the name. The `IconThemeCache` reader already parses a theme folder's icon-theme.cache, and `indexedPng` uses it through `pngFolders`. But `pngFolders` answers only for PNG pictures. A name drawn only as SVG, such as a symbolic icon, would look absent through it. So I'll split the hash-chain walk out into a private `imagesOf` that returns where the name's image list lies. `pngFolders` keeps its folder filtering on top of that. A new `holds` is true when the image list has any entries, in any format.

On the icon side I'll add `mayBeThemed` and a cached `ThemeFamily`, stored in an optional member, built once on the first call. I take `QIcon::themeName()` and read `Inherits` from the first index.theme found on a non-resource search path, using the existing `keyValue`. Then I split the value on commas, trim each entry, and append hicolor. For each member and each search path that is a real directory, I open a cache. Resource paths starting with ':' are skipped and so are empty member names. If any existing folder has an empty or invalid cache, the family is marked incomplete. In that case `mayBeThemed` returns true and the guess stays, because a folder without an index could hold anything. Only when every folder is indexed and none holds the UTF-8 name does it answer false. A stale index is a risk. The existing `olderThan` check in the cache reader probably makes such a cache count as empty, but I still need to confirm that it does.

I chose this over asking `QIcon::hasThemeIcon`, because that is the same slow search. I also chose it over keeping my own negative cache per name, which would still pay the full cost once for each new name. Reading the indexes once is cheap, and each later check is a hash lookup per cache. If the theme changes at runtime, the cached family goes stale. That seems acceptable for now, but it is worth noting.

In `programSource`, `byName` becomes the file name or an empty QString, and it replaces `info.fileName()` in both returns. I still need to check that whatever consumes the fallback list skips empty names rather than asking the toolkit for "". The header needs `<vector>` and the source file needs `<QFile>`. The formatter also rewraps a few untouched spots, such as the `struct stat` initialisers, the ELF magic comparison and the `QImageReader` construction, which is harmless.

Tests should pin down `holds` against the fixture cache. "folder" is held, and so is "folder-symbolic", which has no PNG, so `pngFolders` is empty for it while `holds` is true. Absent names like "no-such-icon", "true" and the empty string must answer false. The existing damaged-index tests should keep passing through the shared `imagesOf`.